The read-ahead's reader wakes its parked workers every time it moves to a new batch, and those wakes cost more than the lines in a batch. Separately, if the same program object is given different text, the read-ahead keeps serving batches from the old text. Both should be fixed so read-ahead is cheaper and always matches the current text.

Today `Shared::find` calls `workersWake.notify_all()` whenever `heldBatch` moves and `workersWaiting > 0`. Workers that have filled the ring get woken after every batch handed back, and each wake is expensive next to one batch's lines. I want them woken only once at least half the ring is free, so they refill it in one burst. The test is `nextBatch - heldBatch <= slots.size() / 2`. The danger is that the consumer then blocks on a batch that is not ready while workers sleep because the ring is not yet half free. To avoid that stall, the wait loop in `find` must also wake waiting workers before the consumer waits on `consumerWake`. A test should pin down that a ring smaller than the input still drains completely without hanging.

In `take`, the cached `Shared` is reused whenever `sh->source == &program`. The same `ProgramText` object can hold new text, and then stale batches get served. I stop and rebuild when the text's data pointer or `size()` differs from the copy held in `sh->program`. Comparing pointer and size is cheap. It probably misses an in-place rewrite of the same buffer at the same size, and whether that can happen still needs a look. A test should reassign text on one program object and check that the rows match the new text.